A line whose start and end are the same point draws nothing on a painted canvas, even with a wide pen. Windows-style code that expects a wide pen to leave a round dot in that case loses those marks. A wide pen should leave a small dot there, while a 1-pixel pen still draws nothing.

In TPainterTarget::Execute, the two-point line case checks whether Op.Points[0] equals Op.Points[1] and simply breaks, so MoveTo(10,10) then LineTo(10,10) paints nothing at any pen width. QPainter::drawLine with identical ends is not something I want to rely on here. The cleaner fix is to keep the special case but call P.drawPoint at that spot. With the wide pen already set, that paints a round dot about the pen's width across. A thin cosmetic pen would light a single pixel, though, so I need to check how the pen is built for width 1, probably by looking at the cap style or at whether width 1 is treated as cosmetic. The test below expects a thin line to stay empty.

The test, placed after the CopyRect pixel test, draws a zero-length line with a width-5 pen on a 20×20 white bitmap. It checks that the ink box contains (10,10) and is 4 to 6 pixels wide, so antialiasing rounding is tolerated. It then resets to width 1, repaints white, and expects an empty ink box.